The score test's determinant-lemma route for weighted forms costs too much. Finding the upper end of the cumulant's domain and checking whether points lie inside it both pay for full determinant work. As a result the route switch sits where the cheaper route is often not the one taken. I want the lemma route's domain search and evaluations to be faster, with unchanged results, so that each design takes whichever route is actually cheaper.

Today LowRankForm::log_det always does the whole computation, including the heavy block of high-weight rows, even when the caller only needs to know whether a real s lies inside the domain. smallest_h returns only H's smallest eigenvalue. That probably forces upper_domain_end into a slow bracketing search. My plan is to give log_det a domain_only flag defaulting to false, so existing callers keep their behaviour. When the flag is set, the heavy block takes only the rows it must. The most rows it may take is stored in a new heavy_cap_ member fixed at construction. smallest_h will return a small struct holding the eigenvalue and its derivative in s, so the root search can take Newton-like steps instead of only bisecting.

The end only needs relative precision of about 2^-46. The saddle point lies at least end/(2(n+1)) short of the end, and the tail_rounds_to_zero probes come as close as e^-30, about 2^-43. I will add that as a named constant with this justification beside it. Edge cases: a root that is only rounding (kRoundingRoot) must still not be taken for an end, and domain_only must give the same inside/outside answer as the full call. Because the lemma gets cheaper, kLemmaEvaluations has to be re-measured and probably lowered. A test should pin which route each design takes on either side of the switch.